Asking for a north-facing design fails today. Azimuths the option accepts, such as 180 or -180, stop with a run-time fault instead of producing a design. Every admitted azimuth should yield a sensible design, so north-facing roofs and walls can be sized like any other plane.

Today Rb follows Klein over a single interval. The plane's own sunrise and sunset are the roots of A + B·cos ω + C·sin ω, clipped to ±ωs. Per the header, a plane with A = B or one that never sees the sun raises RunError. That cuts off exactly the north-facing cases. A steep north plane in summer is lit at both ends of the day, while in winter it gets no beam at all, only sky and ground light. I plan to find the zeros through the half-angle tangent and take the lit set as the whole day, nothing, one interval or two. A = B drops to the linear root, using a form that does not cancel. South-facing planes keep their current steps and figures to the last bit, so existing results do not drift. The only faults left are those of the horizontal sunset hour angle.

The model tests should compare Rb against a brute-force sum of the incidence cosine, and a benchmark should cover a north wall. At the command-line level, the test should pin down that locality 51 at the default tilt (the test comment takes it as 30°) with --azimut 180 echoes txtAzimut as "180". It should also check that lblsumKwhIncl is positive but below lblKwSomma, the horizontal total. Finally, -180 must give an identical lblsumKwhIncl, since facing north from east or from west is the same plane.